The compile tests for the CLI still treat a missing `compile` command as "not implemented yet". When the CLI fails and its error output says "unknown command", they skip instead of failing. The command is now expected to exist in kw52917, so this escape hatch only hides regressions. If the command were dropped or stopped dispatching, the whole compile suite would show as skipped, not as failing. The tests should now require the command to be present. Every compile case, successful or expected-to-fail, should be judged on its real exit code, output and written files.

Right now each compile test runs the CLI through `runCli` and passes the result to `compileUnknown`. That helper returns true when the exit code is non-zero and the stderr contains "unknown command", and the test then calls GTEST_SKIP with a note that kw52917 has no compile command yet. This guard appears in the parameterised image-decoding test, the no-documents checksum test, the two-runs determinism test (checked on the first run only), the bank layout 29 limits test, and the parameterised `CompileFails::WritesNothing` test.

The skip made sense while the command was being written, but it is now a liability. For the failure cases it is worse than a silent skip. `WritesNothing` expects a non-zero code and a non-empty error. An "unknown command" reply satisfies both, and the test skips before it can check that the error mentions the expected text or that nothing was written. Once the command exists, that path should never be taken. If it is taken, it is a real defect and should be reported as one.

I am removing the guard entirely rather than turning it into an assertion with a clearer message. For the success tests, the existing `ASSERT_EQ(r.code, 0) << r.err` already fails with the stderr text, so "unknown command" will appear in the failure output anyway. For `WritesNothing`, the existing checks on mentioned text will catch a generic rejection, because a wrong error message won't contain the expected phrases. With no callers left, `compileUnknown` becomes dead code, so it goes too. I'll grep the file to make sure nothing else references it.

No new tests are needed. The point is that the existing ones now really run and pin down the compile behaviour: the written image files are listed in stdout and decode to the expected tables, the checksums of an empty project are right, two runs produce identical bytes, layout 29 holds at its limits, and bad inputs fail with a specific message while leaving the project untouched. After this, I'd run the suite and confirm that none of these report as skipped.